The person-pages test checks the refusal for a person other than 1 or 2 with a hand-written try/catch that repeats in other test files. I want it to use one shared way of capturing an expected error's kind and message, so failures read the same everywhere.

Right now `a_person_other_than_1_or_2_is_refused_naming_nrp` fills each of the four pages with nrp 0 and 3 inside a try block. If the page prints, it calls ADD_FAILURE. If it catches a kestrun::error, it checks that the kind is `error_kind::input` and that what() contains "nrp N". The same try / ADD_FAILURE / catch / kind-check shape appears in the render-target, jpeg, typed-file and PIT-28/B tests. I will move it into a support helper in tests/support/faults.h that takes the expected kind and a callable and returns the message, or "no error" when nothing is thrown. The kind check probably lives inside that helper.

Here I only need to look for "nrp N" in the returned string. If the page prints, the text "no error" cannot contain "nrp 0" or "nrp 3", so that case still fails. The failure message should name the page together with the fault text, because the old ADD_FAILURE named the page and I don't want to lose that. Once the helper is included, this file no longer needs platform/error.h directly.